On X11 the editor window cannot show a popup menu. The other ports let a view ask the window for a menu and get the choice back through an event queue. The X11 window offers nothing of the kind, so context menus and drop-downs do nothing there.

It should be able to open a menu at a screen position, drawn over everything and kept on the screen. It should follow the pointer and the keys, and answer the chosen item or "cancelled" to the asker. Cancelling from code should answer nothing. Closing the editor or losing the display while a menu is open must not crash.

Today XWindowX11 draws only into its own window_. Put either sends the pixels as they are, when scale_ is 1 and no byte swap is needed, or scales and swaps them into scratch_ and then calls PutRows. PutRows cuts the image into bands of rows and always targets window_. Handle sends every event to the editor's input translation. Nothing in the class can own a second window, so a menu has nowhere to live. The header will make the class an XMenuHost as well, with MenuHost() returning this only while alive_ is set.

I want each menu to be a real top-level window: a child of screen_->root with override-redirect, so no window manager decorates or moves it. It is placed at the requested point clamped to the screen size (divided by scale_), so it stays on the screen. I could instead draw the menu inside the editor window, but then it would be cut off at the window's edge. The reasoning is the same for events. Adding a second event loop would be simpler, but menu events should come through Handle, so Idle keeps pumping one connection. A menu check at the top of Handle takes an event only when it belongs to the menu's window and otherwise lets it fall through. While the menu is open it grabs the pointer and the keyboard so a press outside it reaches it. A failed grab is only logged, not fatal.

For drawing I take the scaling body out of Put into PutScaled and give PutRows a window argument. The editor and the menu then share the same banding and byte-swap logic. The menu keeps its own XGraphic surface. I redraw it after each handled event, and on the last Expose (count == 0). Buttons 4 and 5 scroll, and only on press. Buttons 1 and 3 press, release, or cancel when the press falls outside the view's bounds. Key presses go through the existing KeyInput and KeySymOf into an XKey for the view. Key releases on the menu window are swallowed. Button and key events update lastTime_, as the editor's do.

Several edge cases need care. If a second ShowMenu arrives while one is open, the open menu first answers "cancelled" through PressedOutside and is then closed. CancelMenu only closes and sends no answer. CloseMenu ungrabs and destroys the window only while the connection is alive and free of errors. GoInert simply drops menu_, because the window goes with the connection. The destructor calls CloseMenu before the rest of the teardown. That means the Menu struct must be complete where the destructor and the constructor are defined. So the constructor moves out of the header, and the header only forward-declares Menu.

Once view.IsFinished() reports true, I close the menu inside HandleMenu. The answer itself is presumably posted by XMenuView into the reply queue with the caller's code. That should be confirmed in XMenu.

The test should open a menu on a real window and click the second row. The row position comes from XMenuView::kPad and kRowHeight. It should then expect the code and index 1 on the queue, with the menu closed. A press far outside should answer 0. A menu asked for at 5000,5000 should end up with its geometry inside the screen. CancelMenu should leave the queue empty. Finally, dropping the window while a menu is open should also leave the queue empty and not crash. MenuWindowId exists so the test can query the menu's geometry.